Formatting a double for a page (the 15-significant-digit conversion behind number-to-text) sends every value through the general digit search, even though most values a page shows are whole numbers or amounts with two decimals, such as prices and counts. This path runs on every number written to a response, so it should be quick for these common values. The output must stay exactly the same for every value, including trailing-zero trimming, the exponent, and values near the edges of the 15-digit range.

Today `double_digits_g15` handles zero up front and returns early. For a normal value it then calls `std::to_chars` with a precision and reads the digits back from that text. That general search is needed for arbitrary doubles, but it costs more than it should for values like 12, 3.5 or 19.99. Separately, `put_uint` only writes `wchar_t`. It collects digits in reverse into a local buffer and copies them out, so it cannot write the char digits that `DoubleDigits` holds.

I plan to put a cheap test before the general path. Take m as the nearest integer to magnitude × 100 and accept it only when m is nonzero, m is below 10^15 (so at most 15 digits), and `static_cast<double>(m) / 100` equals the magnitude exactly. Division is correctly rounded, so the exact decimal m/100 then lies within half a unit in the last place of the value. A number with at most 15 digits that close to a normal double is the value's 15-digit rounding. The check itself decides, so the way m is rounded does not have to be perfect. The guard `!(magnitude < 1e13)` keeps the multiply inside uint64 range and also sends NaN and infinity to the old path. Very small values give m == 0 and fall through as well. The digits of m are trimmed of trailing zeros and the exponent is n − 3. For example, 0.1 gives m = 10, which becomes digit "1" with exponent −1. I prefer this to a special case for integers only, because hundredths cover prices at the same cost.

To write the digits I make `put_uint` a template over the character type, so one routine serves both the wide output and `DoubleDigits`. It first measures the length with `decimal_length` (capped at 20), writes the NUL, then fills backwards two digits per division from a pair table. That removes the temporary buffer and the copy. Existing wide callers still get the count back with a NUL after it. Callers that copy `DoubleDigits` digits probably need a look, since the fast path leaves a NUL and the untrimmed zeros after `count`.

Tests should compare the fast path with the general path across whole numbers, hundredths such as 0.01, 0.29, 19.99 and 100.5, and values that are not hundredths (0.001, 1/3). They should also cover values just below and at 1e13, the 15-digit m limit, tiny values, and negative inputs, whose sign is probably set before this point. Trimming must match, for example 10.00 should give "1" with exponent 1. Wide `put_uint` output should keep its NUL and its count for 0, single digits, and the largest uint64.